When an offline log file has been replayed and its records committed, the set-aside copy is deleted, but nothing checks whether that delete worked. If it fails, the replay carries on as if the file were gone and clears the rows that record what was already stored from it. The file then stays on disk with no record of its progress, so the next run stores its records a second time. A failed delete should be logged, the progress kept so the next run skips what is already stored, and the records count as stored.

In replaySetAside, once the final COMMIT succeeds I call os::DeleteFileDurably(aside) and ignore its result. Then, if storedHere is positive, I delete the offlinereplay rows for this replayId and commit, and only then add storedHere to stored. The comment there already says why those rows must wait: while the file stays, they are what lets a later run pass over the records already stored. A delete that fails therefore breaks that rule. The rows go, the file stays, and the next f_offline run replays the whole file again as if it were new, so the records end up stored twice.

The fix is to check the delete. If it fails, I write a line through logLine naming the path, the aside name and strerror(errno), and return 1 straight away, leaving the offlinereplay rows in place. The records are committed, so I move stored += storedHere ahead of the delete, and the caller's count is right on both paths. I prefer this to trying the delete again or renaming the file back. The next run already picks up a set-aside file first and resolves it from its rows, so leaving it is the recovery that already exists. A retry could fail the same way.

The header now marks RenameFileDurably, DeleteFileDurably and the other file helpers [[nodiscard]], so every call that ignores a result has to say so. In giveBack, a rename back that fails leaves the file set aside, and the next run takes it first. The delete of an empty aside file can be left too, because it is found empty again next time. FileClose on the lock holds no data. Each of these gets a (void) cast and a short reason. While I am here I check sqlca.commit()'s return value instead of reading SQLCode afterwards, and I cast the last cleanup commit to void. If that commit fails, it leaves rows for a file that no longer exists, the same as a crash at that point, and I add that to the comment.

A test should make the aside file undeletable after the COMMIT, using the same approach as the Undeletable helper in another test. It should expect a return of 1, stored to include the records, the file still present, the log line written, and the offlinereplay rows kept. A second run, once the file can be deleted, must store no record twice.